When a static query's parameter is abandoned, the reload command (code 9) still answers 1, as though the query had run. This happens when the value is empty, missing, or not a number where a number is needed. The label keeps its last text, which is correct. The answer should be 0, though, so that a caller can tell that nothing was reloaded.

Today, sending CMD_RELOAD to a label whose static query uses "?ID" returns 1 in every case. That includes the cases where the substitution abandons the query: ID set to an empty string, ID removed from the values, or ID holding "2 or 1=1" where a number belongs. In each of these the query never runs and the label keeps "甲公司". The return value, however, reports success. The reload path probably treats "command handled" as success regardless of whether the query actually ran. I want code 9 to report whether the query ran. An abandoned query should answer 0 and still leave the last value in place. It should not clear the label or raise an error.

The test should pin down both halves of that. First, the normal whole-word replacement still answers 1, and "?ID" does not replace inside "?IDX". Second, each abandoning case answers 0 while the label text stays "甲公司". I also need to check any other callers of code 9 that rely on it always returning 1, since their behaviour may change.